There is no way to look inside a stored facility file without writing its plain contents to disk. Two things need this. First, a backup copy should be confirmed to open with the facility's passphrase before it replaces the previous backup. Second, changing a facility's passphrase today means decrypting to a working file and encrypting it again, so the plain data lands on disk. Wanted: a stored file can be checked to its end with its passphrase, and it can be resealed under a new passphrase. The reseal is verified the way encryption is, and no plain contents are ever written.

Today `Seal` owns everything about sealing. It reads a plain `FILE` with `fread`, decides the last chunk from `feof`, and pushes each chunk with a length prefix while hashing the plain text. `Open` decrypts chunk by chunk into a `Sink` that takes only data and size, and it stops on `TAG_FINAL`. `EncryptFile` carries its own inline read-back: it reopens the temp file, skips the header, hashes everything `Open` yields and compares the result with what was written. The only consumer that produces output is `DecryptFile`, and it writes plain text to a target. So a digest of a stored file, or a reseal, has no path that avoids a plain file.

To reseal by streaming, the output of `Open` has to feed straight into a sealing stream. `Seal` can't be reused for that, because its read loop is tied to a `FILE`. Its choice of final tag also comes from `feof`, while a stream coming out of `Open` knows its end from the tag it just verified. So I give `Sink` a third argument, `last`, which `Open` computes from `TAG_FINAL` before calling it.

I pull the sealing state into a push-style `Sealer` class. It writes the stream header, then for each chunk it hashes, pushes, prefixes the length, writes, and gives the digest at the end. `Seal` becomes a thin read loop over it. The alternative, a second copy of the push logic inside the reseal path, would let the two formats drift. For the same reason I lift `EncryptFile`'s inline check into `DigestOfSealed` and `CheckReadsBack`. That way the reseal is verified exactly as encryption is, and `DigestOfStoredFile` is just the header read, key derivation and `DigestOfSealed` with a no-op progress callback.

`ReEncryptFile` derives the old key from the source header. It builds a fresh `Header` with a new random salt and derives the new key from that. Inside `WriteReplacing` it writes the header, pumps `Open` into the `Sealer`, syncs and closes, and then reads the temp file back against the sealer's digest. There are a few edge cases to handle:
- An empty plain file is sealed as a single zero-length final chunk. `Open` hands that chunk over with `last` true, so the new stream also ends with a final tag.
- A wrong old passphrase, damage, or trailing data makes `Open` throw midway. `WriteReplacing`'s catch should then remove the temp file and leave the target untouched.
- The `sealed_` buffer is sized `kChunk + ABYTES`. I still need to check that `Open`'s length bound keeps every plain chunk within `kChunk`.
- There is no progress parameter, so I pass `PassProgress` an empty `FileProgress`.

Other changes follow from this:
- `DecryptFile`'s sink takes the extra `bool` and ignores it.
- The header file gains declarations for the two new functions.
- The backup path elsewhere now runs `DigestOfStoredFile` as the check in an atomic copy, so a copy that doesn't open with the key never replaces the old backup.
- I also reflow the `if/else` in `WriteReplacing` onto separate lines.

Tests should pin down the following:
- After a reseal, `DigestOfStoredFile` with the new passphrase equals the digest from the old one, and `DecryptFile` with the new passphrase gives the same contents.
- The old passphrase fails on the target.
- A wrong old passphrase throws and leaves an existing target byte-for-byte unchanged, with no temp file left behind.
- Empty, single-chunk and exact-multiple-of-`kChunk` inputs round-trip.
- `DigestOfStoredFile` matches what `DecryptFile` returns, creates no file, and throws `FileEncryptionError` on a truncated or altered file.